The command-line tool for layaways has no way to see how stock got to its current state. It also has no way to tell whether stock figures still agree with what was done to them, to list layaways at a glance, or to produce a shareable summary. Operators need four things. They need a ledger of every stock movement, showing who, which operation and which folio. They need a `check` that reconciles each stock row against that ledger and exits non-zero when one differs. They need a filtered `list` of layaways that shows overdue ones. They need a `report --html FILE` page that works offline. None of these may ever write to the database.

Today the dispatcher opens the database read-only only for `show` and `stock`. It decides this with an inline comparison passed to `host.options.Opening(...)` inside `RequireSuiteDatabase`. Every other command that is not `schema`, `init`, `load` or `demo` is opened for writing. Adding four more commands that only read would stretch that condition into a long chain of equalities. So I will move the decision into a small `ReadsOnly` helper that names all six readers: show, stock, list, ledger, check and report. The helper keeps the rule in one place, so the next reader command only needs adding to that set.

The ledger itself lives in the schema as `Movimiento_Existencia`, written by triggers on Existencia and Existencia_Kit. That means the CLI side only needs to surface it. I will declare `LedgerFilter` and `ListFilter` next to the existing filters and add them as members of `Choices` so CLI11 can bind options into them. The dispatch branches call `ListCommand`, `LedgerCommand`, `CheckCommand` and `ReportCommand`. `report` reuses `c.file` for its `--html` path, as `capture` does for its input. That is fine because only one subcommand runs per invocation. `--html` is required, because a report with no destination makes no sense.

Each new subcommand needs help text that tells the user what they are looking at, not just a one-liner. The ledger help explains the row identity, with "kit" standing for Existencia_Kit. It also explains the "-" shown for changes made outside any operation, and INICIAL for what a row held when the ledger began. The check help states the exit rule: 1 when a row differs, 0 when all agree. That rule matches `CheckCommand` answering kExitRefused on a difference. The list help lists the JSON field names. The report help states that the page has no scripts and fetches nothing, and that FILE is the only thing written.

The existing `kCommandFooter` talks about transactions and refusals, which would mislead users of read-only commands. So these commands get their own footer, `kReadOnlyFooter`. It says the database is opened read-only and never created, and gives exit 0/1/2. The loop that fills in missing footers only fills empty ones, so attaching the read-only footer first keeps it.

The help grouping map gets `ledger` and `check` under "Look" beside show and stock. I will leave `list` and `report` out of the map, so they fall wherever ungrouped commands go. That is probably acceptable, but worth a glance at the rendered help. While in the error path I will reflow the long message line; its behaviour stays the same.

Tests should pin down several things. Each operation writes ledger movements with the right sign, operator, operation and folio. A rolled-back operation leaves no movement. `check` agrees after normal work and names a row changed by hand with a direct UPDATE. `ledger --json` yields a `movements` array whose null operator, operation or folio fields mean outside any operation. The report page renders offline with the database's known figures. It is also worth asserting that these commands succeed against a database opened read-only, so a stray write would fail loudly rather than slip through.